An image's associated images, such as resized copies made for drawing, pile up with no limit for as long as the image lives, so an icon drawn at many sizes keeps every copy. They are also main-thread only, so two threads that share an image cannot draw with it at once. Keep only a few recent copies, and let concurrent drawing work.

Today Image keeps associated images in a mutable std::map keyed by string. associatedImage looks the key up and setAssociatedImage assigns into it. Nothing ever removes an entry, so every distinct resize key stays alive as long as the image does. The comment says main thread only, and because the map is mutable and there is no guard, a const image shared across threads races. I am replacing the map with a small vector kept in recency order, most recently set or found first, and capping it at maxAssociatedImages, which is 4. A lookup rotates the hit to the front. A set erases any old entry for the key, inserts at the front and drops the back when the vector goes over the cap. A linear scan over four entries is cheaper and simpler than a map paired with a list. A mutex guards the vector. The image that gets pushed out is moved into a local and released after the lock is dropped, so its destructor does not run while the lock is held.

The header swaps <map> for <mutex> and <utility>, and the implementation needs <algorithm> for find_if and rotate. Tests should check two things. First, after drawing at six sizes, the two oldest copies are gone and the newer ones remain. Second, two threads can draw with one icon at sizes that evict each other's copies, and every draw still lands.